The `zvk query` help text describes exit statuses that no longer match what the command does. Users scripting around it need the help to say accurately when it returns 1 and what status it gives after Ctrl-C or SIGTERM. Today these cases are missing or wrong.

The help entry for query in kCommands says exit 1 covers a folder that could not be read or searched, failed output, or an empty result under -fail-on-empty, and exit 2 covers bad usage. It says nothing about signals. The query code now treats stops differently. It has an Interrupted state for a stop mid-print and an OutputFailure that carries errno. The tests now expect a live query stopped by SIGTERM to end with 128 + SIGTERM, where before they expected 0, and one stopped by SIGINT to end with 128 + SIGINT, a case they did not test before. The old help describes the earlier behaviour, so it now misleads.

I'm updating the text only. Status 1 should also cover an entry that could not be read and a search that ended early. I'll state 130 for Ctrl-C and 143 for SIGTERM, the usual shell values, and keep the -fail-on-empty and status 2 wording. The line breaks need to stay within the existing width. No test reads this string, as far as I know. The signal statuses themselves are already covered by the new live-query test.